How long the reconnect supervisor's event pump waits, and whether it loops again before returning, is decided by a separate check that does not share the host-visible next-timeout calculation, so the two can disagree. Pump timing should follow that calculation, minus tries the host makes. The C API should also stop keeping its own policy copy.

Today PumpEvents picks its wait in two ways: with triesByHost it uses PumpHasWork() as 0 or -1, otherwise NextTimeoutMs(). It then loops while PumpHasWork() is true. PumpHasWork restates "something is due" (announce_, kConnected, kFailed, a waiting try past due_) apart from NextTimeoutMs, and RunDue repeats the due check before MakeDueTry. Three copies of one rule can drift, and the pump can then wait or spin differently from what voxtrel_next_timeout reports. I'll replace PumpHasWork with PumpTimeoutMs: -1 when the host makes tries and we are only waiting with nothing to announce, otherwise NextTimeoutMs. The loop continues only when that is 0. RunDue calls MakeDueTry whenever tries are not by host. MakeDueTry probably checks phase and due_ itself, which I still need to confirm.

The C layer keeps reconnectPolicy beside the supervisor's own. I'll add a Policy() getter and have voxtrel_set_reconnect and voxtrel_set_reconnect_by_host change a copy of it. That way each setter keeps the other's fields. Tests should pin that the pump returns promptly for a due try or announcement in both modes, does not spin while the host owns the try, and that setting the delays keeps triesByHost and the reverse.